When a window manager, or some other client, destroys our X11 window while SDL is still creating it, the program hangs or dies through Xlib's default error handler. It should notice that the window is gone and end cleanly, the same way it does for a window destroyed later.

Today WatchErrors installs OnXError only after the display is open, and it keeps whatever handler it replaced as the one to pass other errors on to. OnXError recognises the loss of our window only by comparing against gWindow, and that value is unset while SDL builds the window. An error during creation therefore goes to Xlib's handler, which prints it and exits with status 1. If no error arrives, SDL waits in XIfEvent for a MapNotify that never comes. My plan is to install the handler once, before the display is opened. I keep the handler that was in place then and forward to it, but never back to ourselves, since WatchErrors can be called more than once.

While gWindow is unset, a BadWindow or BadDrawable naming any resource that Owns reports as ours (and whose id is nonzero) counts as our window being gone. That sets WindowGone. It also has to release SDL's wait. Pushing the event back onto the queue would not work, because XIfEvent has already scanned past that point. Instead I send a MapNotify through a hidden InputOnly window so that it arrives after what the wait has already looked at. The header comment needs rewriting to match. A test should destroy the window from a second client during creation and expect WindowGone to become true with no hang, and should also check that an unrelated error still exits with status 1.